The help texts of adresar-tool need to match how the command table now describes options and arguments. Value names such as DIR and FILE are English in otherwise Czech help. Names with accented letters (SLOŽKA, FORMÁT) come out one column short. An excluded option is crammed into the name column ("--output FILE Vylučuje: --vdir"). An option's allowed values are not listed. The help should use Czech value names, line up by what the terminal shows, put exclusions and choices in the description, and give exit codes that mention sync leaving an unreadable card.

Right now the help builder reads the old shape of an option row. It uses `o.value` as the value name and `o.repeatable` for the "..." suffix. When an option has no `help` it falls back to `field_help`, which builds "Pole X (nejvýš N znaků)" from the contact field, and that is the only reason this file includes the contact header. `command_help` takes a `Command` enum and looks up its spec. The table is moving to rows that say what they take through `to.takes` (nothing, one, each) and that can build their own help. So this file has to read `Takes`, `value_name(o)`, `help_of` and `choices`. It also has to take a `const CommandSpec&` directly, since the parser now hands back a spec pointer rather than an enum.

The alignment bug sits in `add_entry`. It builds "  NAME" in a string and compares `line.size()` against `name_column`, which counts bytes. Once value names are Czech, "SLOŽKA" or "FORMÁT" are longer in bytes than on screen, so the padding comes out short and the description column drifts. The fix is to measure with `columns(name)` plus the two leading spaces, which probably counts what is displayed. With that count, a name reaching the column goes on a line of its own followed by `name_column` spaces, and a shorter name is padded by exactly `name_column - used`. That subtraction cannot underflow because it only runs when `used < name_column`. I append straight to `help`, so the temporary string is no longer needed.

Exclusions move out of the name. "--output FILE Vylučuje: --vdir" made the name long enough to force a line break and read badly. Appending "; nelze s --X" to the description keeps the name column short and puts the exclusion into prose that `add_text` wraps like any other text. Choices go the same way. A row whose help contains "{}" gets `choices_in_help(*o.choices)` spliced in at that spot. If a row has choices but no placeholder, nothing is inserted, which keeps the help author in control of the wording. Rows that need computed help, such as the field rows that used to go through `field_help`, supply `help_of`, and a plain `help` is used otherwise. I considered keeping a field-specific fallback here, but that would tie the help to the contact format again. The row knows its own text better.

In the tool's help, "-C DIR" becomes "-C SLOŽKA" so it matches the Czech value names. It also tests the column counting on the tool's own list. The exit-code paragraph is reworded. Code 1 now also covers sync leaving an unreadable card, and "sync odmítnut" moves to the end of the code 2 list. The lines stay within the width the rest of the help keeps.

Other places need to follow. The help header declares `command_help(const CommandSpec&)` and includes the command table instead of command_line. The reader calls it with the parsed spec pointer. The usage-error hint can now name the command ("adresar-tool CMD --help") because the parser reports which spec the error belongs to. The parser also needs to derive required_argument from `to.takes` instead of `value`.

Tests should pin down several things. A name with accented letters must line up with an ASCII one. A name of exactly the column width must go on its own line. "--set POLE=TEXT ..." must come out for an each-row and a bare name for a takes-nothing row. The "{}" must be replaced by the choice list, and a row with choices but no "{}" must print its help unchanged. An excluded option must end with "; nelze s --other". `help_of` must win over `help`. The whole command help output for a command with an argument taking many values should also be covered.